The kernel-level window test for the wheel tool has a single long scenario: the wheel base enters the bootloader, a firmware file is picked in the dialog and transferred, then the base leaves the bootloader. When it fails, there is no telling whether the device list and the bootloader button lost track of a real unplug and replug, or whether the firmware update went wrong. I want the two concerns covered apart, so that a failure in the switching itself shows up on its own. The switching coverage must not depend on an update, and must not leave the device updated.

Right now the test file has one window test, wheelBaseThroughBootloaderUpdateAndBack. It walks the whole path: "Enter Bootloader", the file dialog, the transfer up to its success box, and "Exit Bootloader". The DialogAnswerer polls for the active modal widget. When that is a QFileDialog it always calls selectFile with fileToChoose and accepts, and when it is a QMessageBox it records the text and presses Ok. A broken replug and a broken transfer therefore fail in the same test. Since the file dialog opens on selecting the bootloader, I also can't reach the exit step without first going through the dialog.

I'm adding a test, window_followsWheelBaseIntoBootloaderAndBack, that covers only the device list and the bootloader button. The other test I rename to window_updatesFirmwareBetweenBothReplugs so the names say what each one checks. For the switching test the dialog still appears, and it has to be dismissed without choosing anything. The simplest way is to let an empty fileToChoose mean "cancel": the answerer calls reject() instead of selectFile plus accept. I could have added a separate flag or a second answerer class. But an empty path is never a real choice, and this keeps the helper small. The update test sets a path, so its behaviour stays as it is.

The new test starts the emulator, plugs a wheel and takes the "plugged" event. It shows the window and finds comboBox_UsbDevice and pushButton_EnterExitBootloader. It waits until the combo holds exactly one entry, then checks that its data equals the fourth space-separated field of the plug line and that the button reads "Enter Bootloader". It then clicks the button and waits up to 60000 ms for the next "plugged" line, which must end with "ZUD Wheel Base Bootloader". The combo must follow to that node and the button must change to "Exit Bootloader". A second click brings a line ending in " ZUD Wheel Base". The test then waits for one entry with that node and the button back at "Enter Bootloader".

One edge case is the transient state during the replug. The combo may briefly be empty or still hold the old node. That is why the combo checks after each replug are a spinUntil on count and current data together, not a single read right after the event. Another is that a cancelled dialog must not set off an error box. At the end I check that everything the answerer saw starts with "file dialog: ", so any message box fails the test and shows its text. The dialog can appear more than once or not at all and the loop still holds.

The file header also needs a fix: it now says only the two switches are real unplug and replug cycles, not every step. I still need to look at whether the window treats a rejected dialog as a quiet cancel. If it shows a warning instead, the new check will catch it, and either the app or the test's expectation has to change.